The line-batching unit tests, and the scene and picture tests around them, have grown heavy. Several cases re-check the same ground with long step tables, private pixel-diff helpers and extra includes. Two of the line-batch cases in particular tie themselves to fine internal detail: the exact number of points copied around the long-polyline threshold, and how many draw calls of each kind are made when a blended cube sits among the polylines. I want these suites trimmed to the cases that carry their weight, so they are quicker to read and less brittle, while the remaining ones still compile and pass.

The line-batch test file compares a `TGLLinesGroup` against a plain parent whose polylines draw themselves, frame by frame. `LongPolylinesAreDrawnFromTheirOwnPoints` builds the same three lines under both parents. The middle line gets `TLineBatches::OwnArrayNodes` nodes. Six steps then run, and after each one the test asserts an exact `PointsCopied()` delta: 4, 0, 0, 2, 2 and 0. `BlendedLastSortingBatchesUnlessAChildIsBlended` switches to `osRenderBlendedLast` and expects 4 `glMultiDrawArraysEXT` calls. It then inserts a transparent `TGLCube` under each parent and expects zero multi-draws and more than five `glCallList` calls.

Both tests check how the batching works inside, not only what ends up drawn. The first one breaks whenever the copy accounting changes, even if the frames still match. The second one needs material and cube setup (`Material().FrontProperties()`, `SetBlendingMode(bmTransparency)`) that nothing else in this file uses, and it counts draw calls of two kinds. The remaining tests already compare frames against the plain parent. `PickingAndSortingDrawChildByChild` still pins a `glMultiDrawArraysEXT` count of 4, and the scene test still checks `PointsCopied` per step. So I am removing these two cases instead of loosening their numbers. Rewriting them with looser checks would keep the weight and lose the point.

Once they are gone, `scene/materials/Material.h` and `scene/objects/shapes/Cubes.h` have no users here, so I drop both includes. There is one thing to check carefully. The remaining scene test uses a plain parent, probably a `TGLDummyCube`, and it must still get that type from one of the kept headers. If it does not, the file will not compile, and I will have to keep `Cubes.h`. I also have to make sure no other test in the file relied on those headers, and that `std::function` and the other names the remaining code uses still come in.

The same trimming applies next door. The picture tests in two other files each carry their own `Differing` helper that counts differing RGB pixels. Both call sites only ask whether that count is zero, so a plain equality check on the byte vectors says the same thing more strictly. It also compares alpha, and it fails on a size mismatch. The alpha part needs a look, because I should confirm the buffers agree there. `FlatBox` gets square boxes that sit on the diagonal, apart from the green glass, which can be made one too, so it can take one `side` and one `x` for both position axes. That moves the green glass to the lower left, and the scene comment has to say so. In the world test, the named step struct becomes a tuple of sender, count and named child. The fifth step and the `StaticRevision` check go away, but the freed-object check stays, with its reason moved into the assertion message.

Edge cases: the step table in `LongPolylinesAreDrawnFromTheirOwnPoints` also covered deleting a short child that sits in front of the long one, and shrinking a line down to two nodes. Whether other tests still reach those paths needs a look, probably in the batch tests themselves and not in this file. Likewise, falling back to drawing child by child when a child is blended is now tested only through `PickingAndSortingDrawChildByChild`'s sorting case, if at all.

After the change, the file should still build and every remaining test should pass unchanged. That means frames match the plain parent, the scene test's copy counts hold, and the picking and sorting draw count holds. The neighbouring suites should pass with exact frame equality where they used to have a zero-difference count.